When ferroxctl forwards a command to the running window, the window's thread blocks until the mouse has taken every queued frame. This stalls the UI on a slow device. The window should answer only once the frames are on the wire, without blocking, and --trace lines should still appear at the right point in the output.

Today DeviceCommandRun::Finish calls session_->worker().waitIdle() even when it runs inside the window, so the window's own thread sits waiting for the mouse. Tracing is wired through CommandHost::traceTo in OpenInWindow and cleared in the destructor, so the trace lines land straight in the output while the command runs. Once the window stops waiting, frames go out after the command returns, and that direct wiring no longer places the lines right. So in the window, Finish reports where in the output its frames were queued through a new framesQueued(outputAt) and returns without waiting. traceTo moves off the interface and onto WindowCommandHost, because the remote side sets it now. On the host I keep that position as an optional, which stays unset when a command queues nothing, and I add whenSent. whenSent chains onto the worker with then() and posts back to the Qt loop.

A callback can arrive after the host is destroyed. I guard that with a shared_ptr token: the queued lambda holds a weak_ptr and drops the call if the token has expired. Whatever the window queued earlier drains first, which is fine because frames go out in order. The caller has to become asynchronous, which probably means a runner that queues requests one at a time. Tests should wait for the answer and check that trace lines appear at the recorded offset.